The reconnect scenario tests still read application state through loose globals: the panel handles for the main, line and recording panels, the loop's stop flag, and the sensor's version string. That state is being gathered into one session state and one sensor context, and the old free-standing names, including the loop-flags header, are on their way out. The reconnect tests need to read the same values from their new home, with every assertion unchanged, so they keep compiling and keep checking the same behaviour. The banner, dimming, handshake-count and recording checks must not weaken along the way.

At present this scenario file includes shell/loop_flags.h for stop_flag and uses pLine, pPA and pRec as bare names. It compares the status text against a bare szVersion. The BannerShown helper asks GetPanelAttribute for ATTR_VISIBLE on pLine. The tests then check LINE_TEXT, LINE_STATE, LINE_RECONNECT and MAIN_RUN dimming, the number of identification frames (Frames(7)), stop_flag after a run or recording ends, and REC_COUNTER against the lines in the record file. None of that logic is wrong. It just reaches state that no longer lives where the file expects it.

The cause is the move of shared state into two grouped owners. Panel handles and the stop flag go into the session state, behind Session() from shell/session_state.h. szVersion goes into the sensor context, behind Sensor() from com232/sensor_context.h. The companion test files (the PTY reconnect test, the connection panel test and the pulled-cable test) are being moved over in the same way. So this file should follow the same pattern instead of keeping its own route to the old names.

I could keep thin global aliases that point at the struct fields, so no test has to change. That would keep two spellings of the same state alive and undercut the point of the regrouping, which is to have one owner that can probably be reset or inspected as a whole. Going through the accessors at every use is more text, but it is uniform with the other test files. It also makes it obvious which state belongs to the UI session and which to the sensor link. I will swap the loop_flags include for session_state.h and add sensor_context.h. I will keep panel_handles.h for now. The handle values now come from Session(), so whether anything in that header is still needed here needs a look.

The edge cases are small but worth checking. BannerShown is a static member function. It cannot use members of the fixture, but it can call a free accessor, so Session().pLine works there without any capture. The AtTime lambdas only capture this for Pull and Plug, and the accessor calls sit outside them, so nothing changes about capture. GetCtrlVal writes into a local int and takes the handle by value. Reading Session().pRec at the call site gives the same handle the global did, as long as the accessor returns the live state and not a copy. I should confirm it returns a reference. stop_flag is only compared with EXPECT_NE against 0, so the field's type does not matter as long as it compares the same way.

Beyond this file, the other scenario and PTY tests that name these globals need the same treatment. Code in session/reconnect and the shell that sets stop_flag or the panel handles must write to the same Session() fields the tests read. Otherwise the tests would watch a stale copy and pass or fail for the wrong reason.

The tests themselves should pin down exactly what they did before. The banner shows "Connection lost on COM1" with RECONNECT and MAIN_RUN dimmed. After the plug it reads "The device is back." with RECONNECT enabled. Pressing it adds one handshake, hides the banner, re-enables RUN, and sets the status to the sensor's version. A running loop or recording sets the stop flag before reconnecting, with exactly two identification frames. The recording keeps more than three counted samples. The value of the rewrite is that these same expectations now read the consolidated state.